The DAC series, meaning how many frames it has, the value each frame gets from the contrast range, and the 256-entry table loaded into the camera, is worked out separately in more than one place. The test-support plan helper and the capture code each hard-code 59 steps and repeat the arithmetic. These copies can drift apart. The series should be defined once, so the tests check exactly what the camera is sent.

Right now MakeDacPlan takes the contrast inquiry's maximum and minimum and computes the step as their difference divided by kDacSteps − 1. It takes half the remainder as an offset and fills the values with offset + i·step. It then builds the table. Each entry starts as its own index, and the values go in from index 0 on "usb" cameras or from index 1 otherwise. On non-usb cameras entry 0 also gets the first value. kDacSteps is a bare 59, and the capture code has its own kDacCount = 59. Neither copy is bound to the other.

I'll have the plan draw from the shared MakeDacSeriesTable(contrastInquiry, usb). kDacSteps then becomes DAC_SERIES_FRAMES, and the values and table are copied out of the returned series. Recomputing here and cross-checking against the shared routine would only keep two definitions alive. One thing to check is that series.entries has the same size as plan.table, because I memcpy sizeof(plan.table). The capture tests should compare the fake camera's values and every table entry against the shared series for both usb and non-usb cameras. They should also confirm that 512 bytes were sent, and they should not repeat literal numbers like 17 + 70·i.